Decoding large JSON request and result bodies spends too much time in the parser. Text scanning is slower than it needs to be. Every object name becomes a new string, even the few fixed names of tagged values (dates, currency, tables, bytes), which are by far the most common objects. Objects also pay for case-folding and hashing their member names to find duplicates. Parsing should get faster on these common shapes. What it accepts, what it rejects and its error messages must stay exactly as they are, including case-insensitive duplicate detection and the rules for tagged values.

In the string reader, the plain-text loop tests each byte against the quote, the backslash and the control range. It also updates an `ascii` flag with a conditional and, so every byte pays for several branches. A 256-entry constexpr table of the bytes that end a run, the control bytes plus quote and backslash, reduces the stop test to one lookup. I also want to replace the flag with a byte that ORs in every character. After the loop, bit 7 of that byte tells me whether any byte was non-ASCII, so the Latin-1 path for pure ASCII stays, and the loop body has no dependent branch. Runs that stop at an escape or a control byte still go down the existing slower path.

The object reader has more cost. Every name goes through `parseString`, which allocates. Today the duplicate check starts at the second member: it case-folds the first name into a `QSet` and then folds and hashes each following name. For a tagged value, which is one `$` member, that is an allocated name and then whatever handling follows the loop. For ordinary records of a handful of fields, it is a fold and a hash insert per field, which costs more than it saves.

My plan has three parts. First, when the member is the first one and its raw text starts with `"$`, I compare it byte by byte against the known tags `$dt`, `$cur`, `$table` and `$bytes`, followed by a closing quote. On a match I hand back a static `QString`, so implicit sharing avoids any allocation. Any other name, including one written with escapes, reads nothing and falls back to `parseString`, so nothing changes in what is accepted. Second, if the first member's name starts with `$` and the next non-space byte is `}`, I return `untag` at once and skip the duplicate and entry bookkeeping. If more members follow, the loop goes on as before, so the existing "tagged value with extra members" check still fires. Third, while fewer than `kLinearNames` (16) entries exist, duplicates are found by a linear scan that compares sizes first and then compares case-insensitively. Once that limit is reached, the set is filled lazily from all entries collected so far, and the folded lookup continues as before.

I considered keeping the set from the start and only speeding up the fold. For small objects, though, hashing is the dominant cost, and a short scan with a cheap size test beats it. Unlike a cache keyed on parser state, the lazy fill cannot miss earlier names, because it folds every existing entry the first time it is needed.

The risky point is equivalence between the two duplicate checks. The linear path uses `compare` with `Qt::CaseInsensitive` behind a size test, while the set path uses `toCaseFolded`. These can disagree where folding changes length, so in rare cases the same two names could be judged differently on either side of 16 members. The other record code is moving to the same "equal length, then case-insensitive" rule for `indexOf` and `fieldIndex`, so the linear path matches lookup semantics. I should still check whether the folded set path needs to follow that rule too. I also need to make sure `seen.insert(folded)` still runs after the lookup in the large branch, and that the local `seen` in the string reader does not shadow anything.

Tests should cover ASCII and non-ASCII strings, strings that hit escapes and control bytes, and each known tag with a body. They should include a tag spelled with an escape, an unknown `$` tag, and a tag followed by extra members, which must fail. For duplicates, I want objects with case-differing duplicates below 16 members, at exactly 16, and well above. I also want a duplicate that pairs an early member with one past the threshold, and empty objects.